On a small or scaled screen the main window does not fit. Its size is never less than the layout's minimum or the size table, however little room the screen has, so part of it can end up off the screen with no way to reach it. A resized window also keeps its top-left corner rather than its centre. The window should always fit inside the screen's available area, scrolling its content when that area is smaller than the layout needs. When the grid grows or shrinks, the window should keep its centre and move only as far as it must to stay on screen.

Right now `SetWindowSizeFor` activates the window's own layout and takes the size table, raised to the layout's minimum, as a floor. It then grows that size towards the whole grid's footprint, bounded by the screen's available area less the decorations. The decorations are guessed as the gap between `frameGeometry()` and `size()`, at least 16 by 48. The floor itself is never bounded, so if the minimum is larger than the screen the window is simply larger than the screen. Placement is a second step. If `WA_Moved` is not set, the frame is centred. Otherwise it is clamped to the screen from its current top-left corner, so growing from 3×3 to 5×5 pushes the window down and right instead of growing it evenly.

The cause is that nothing in the window but the grid can scroll. The fix is to make the content scrollable: the bands and panels move into a `pnlClient` inside a resizable `QScrollArea`, done in `MakeContentScrollable`. After that the window's size no longer has to respect the layout minimum, and the screen can bound every term. The needs therefore change meaning. The minimum must come from `pnlClient`'s layout and size hints, not the window's, because the window's own minimum is now just the scroll area's.

I want the arithmetic out of the widget and easy to test, so I collect the inputs in a `TWindowNeeds`: the table, the content minimum, the room around the grid (the right column's width, and the two bands' heights), the grid itself, and a scroll bar's extent. The scroll bar's extent is there because when the screen is below the whole grid, the grid scrolls and its bar takes room. `ClientSizeFor` turns the needs and a bound into a client size. `PlaceWindow` turns a client size, the area, the decorations and the previous frame rectangle into a placement. Both live in a separate placement header. I considered keeping `resize` plus `move`, but `setGeometry` on the client rectangle, derived from the chosen frame position plus the decoration margins, makes the placement one step.

Decorations are the awkward part. Before the window manager frames the window, `frameGeometry()` equals `geometry()`. That is also true with no window manager at all, so null margins alone cannot tell me the frame is unknown. An `FFrameKnown` flag, set on first exposure, distinguishes the cases. While the frame is unknown I guess margins of 8, 40, 8 and 8, record `FFrameGuessed` and `FSizedFor`, and size again once the real frame is known. Because the client rectangle goes where the frame leaves it, a wrong guess changes only the size on that later pass, not the position. `FPlaced` replaces `WA_Moved`: the first sizing centres the window, and later ones pass the current frame rectangle so the centre is kept. With no screen at all I resize to the needs against an unbounded size and skip placement. A maximized or full-screen window still goes back to normal first.

Other code has to follow. The exposure handler must set `FFrameKnown` and redo the size when it was guessed. `pnlGameOn` should keep its space while hidden, so that Play does not change what fits. The layout test must check that controls are unclipped within `pnlClient` rather than within the window, and that `pnlGrid` fills the content less the bands and the right column. `StaticText4` probably needs widening, since the Italian caption is wider than 191 in DejaVu Sans.

Tests should pin down the following. On a large screen a 25×25 grid is shown whole and centred. On a screen smaller than the layout minimum, the window stays inside the available area and the content scrolls. Resizing keeps the centre and clamps only at the edges. A guessed frame followed by the real one moves nothing. Screen-dependent checks probably belong in the screen tests rather than the layout test.